When playback is paused and another window covers the video panel and then goes away, the panel stays blank or shows whatever Qt painted there. The paused picture should come back across the whole panel, and in the full-screen video window too.

Panel1 is a native black TPanel, and the engine draws the video into its window. While paused, the engine draws nothing by itself. When the server exposes part of the window, or Qt repaints the widget, Qt fills the pixels from its backing store and the last frame is lost. I want a hook that fires after Qt has drawn. It has to catch Paint on the widget and also Expose on the QWindow, because Qt answers an expose without a paint. The hook defers with a zero-time single shot so it runs after Qt's flush. It then calls Lumex_ChannelRepaint on CurrentChannel. It returns early when no channel is open, and it calls SyncWithServer first so that Qt's fill reaches the server before the engine's picture.

I put this in a small reusable event filter rather than subclassing TPanel, because TVideoWindow needs the same behaviour. Its callback goes through FormPlayer->RepaintVideo. The test opens a file, pauses with Space, covers Panel1 with a white window and removes it. It then checks that the white is gone and that the picture returns at the centre and at a corner.